When the log shows the mains off for the whole hour, an operating-time counter that falls to a low reading near its limit is not always recognised as a restart on the 'M' line's modified firmware. If the apparent roll-over is under a minute, it passes as a real roll-over. Such an hour cannot have run, so any such fall should count as a restart.

Today `CounterRestartWhileStopped` works out `room`, the part of the hour that the mains and the work mode leave (`StoppedSeconds`). It then asks that the counter fell, that the roll-over `worked` exceeds `room` plus a one-minute allowance, and that the new reading is within that same bound. The allowance absorbs timing slop at the edges of a partly stopped hour. When the log stops the hour whole, `room` is 0, but the minute still applies. So a counter that stood within a minute of its limit and restarted gives a `worked` below the minute, and it is read as a genuine roll-over.

I'll make the minute apply only when `room` is above zero and drop it to nothing otherwise. With no room, any positive roll-over is beyond what the hour could run, and the new reading must not exceed zero. Partly stopped hours keep their minute. The early return for the normal firmware and for other lines stays as it is. The test should add a whole-hour stop with the counter within a minute of its limit (99999.977) and a reading of 0 afterwards, expecting a restart. It should keep the existing cases, including the one that ran through its limit and rolled over.